When a console dials a node (or a node dials the console) with a different RPC secret, the dialer today only gets the generic "rpc is not available", and the listening side does not say why the handshake failed. Operators cannot tell a mismatched secret from a node that is down. A key mismatch should be reported distinctly on both ends: the caller should get an unauthenticated error, and the listener's log should say the two sides have different RPC secrets.

Right now the client program test only checks that a stranger pool with secret "wrong" gets "rpc is not available" from Logic.Ping. That is the same text a caller gets for an unreachable node, so a bad secret looks exactly like an outage. The fix has to run through the TLS handshake. It needs to tell a differing key apart from other refusals, such as the wrong direction's identity, which stays an ordinary local error. The dialer then returns the dial's error with ErrorKind::kUnauthenticated. The pool's Client should probably keep that error while the last dial failed on the key, because otherwise callers fall back to the generic message. Either way, the listener logs "handshake: the keys differ: the two sides have different RPC secrets".

In this test I check the call's kind, not its exact message, because the dialer's wording may change. I also poll node.Log() for the listener's line. The node logs it asynchronously, so I wait up to 100 times, 50 ms apart, before asserting, and I print the log if it fails. The TLS channel and RPC tests need the same kind and log checks.